Lookup table columns are labelled by a separate copy of the prompt rules, so they can disagree with data column labels. Examples are case differences, lines with no prompt, and text that is not UTF-8. Lookup columns should be named by exactly the same rules.

The data column code has three private helpers. `label_text` trims a prompt and yields nothing for text that is not UTF-8. The `Offers` struct skips empty prompts and gives up once two texts differ. `stores_input` excludes Nil, Lookup, Pause and Fixed lines. The lookup code keeps its own versions. Its `trimmed_prompt` never checks UTF-8, and its `agreed_label` compares with `strcasecmp`. `agreed_label` also lets an empty prompt spoil an otherwise agreed label, and the lookup code repeats the line-type test inline. I'd rather expose one set of rules in this header than patch the copy, so I declare `line_stores_input`, `prompt_label` and `shared_label`. `reference_label` then collects offers into a vector.

The lookup code then calls these helpers, which changes its behaviour on purpose. Comparison becomes case-sensitive, blank prompts are ignored, and invalid UTF-8 gives no label. Tests should pin down each of these. They should also check that `shared_label` returns empty when no offers are given, when every offer is empty, and when two non-empty offers conflict.